The Windows API simulation used by our tests can fail individual calls and can model a clean process exit. It cannot model the process being killed or losing power between two calls. We need a way to end the process at a chosen call, and then drop everything it held open, so that tests can check the code recovers from a crash at any point.

Today SimEnterCall runs the beforeEachCall hook, logs the call and counts calls to one chosen function. Nothing stops execution abruptly. SimProcessExit models an orderly exit, which is not a crash. I add a kill point that is relative to callCount, set by SimKillBeforeCall(n). When the call numbered callCount + 1 reaches it, SimEnterCall clears the kill point and throws SimProcessKilled. It does this before the hook, logging or counting run, so the dying call has no effect at all. I use an exception rather than the hook because the hook cannot stop the caller cleanly. Passing zero or a negative value disables the kill. SimReset also clears it.

After the exception is caught, SimKillProcess drops each slice's handles without flushing. So each simulation file needs a Drop function. The file slice deletes its streams, so unwritten data is lost. The security slice frees its descriptors, and the shell slice frees its item lists. A test should check three things: the nth call throws, the calls before it run normally, and the open-handle counts are zero after the kill.